A list with more files than the profile's players can read is refused outright, even when the user has asked for the burn to be split over several discs. That is exactly the case a split would fix. Such a list should go ahead when splitting is on, and the job should be able to tell that this is the reason for the split.

Right now a DiscFinding carries only a level, a track, a problem and an outcome. DiscPlan answers "does this break the profile" only through hasErrors(). When planDisc finds more files than profile.maxFiles, it records an Error finding, and BurnJob::checkDisc stops at any error. So the job cannot tell a file-count error, which a split over several discs mends, apart from errors a split cannot mend, such as a name that cannot be planned. I could match on the finding's text, but that is brittle.

My plan is two additions. A fileLimit flag on the finding lets checkDisc skip exactly that error when layout.split is set. A tooManyFiles flag on the whole plan lets checkSize force a split even when the bytes fit, and skip bitrate fitting, since lowering the bitrate cannot reduce the file count. Both flags default to false, so other findings keep blocking as before. planDisc has to set both, and its advice text should mention splitting. Tests should check that the flags are set only for the file-limit finding, and that every other error still blocks the burn when split is on.